When a page opens a pop-up whose first page has not loaded yet, Firefox lists it as about:blank. The scanner therefore misses the ad's real address and cannot close or block it at the first tick. It should recognise such a pop-up by the address it is loading, block that domain at once, and sound the tone.

Today recordOf copies context.url straight into the PageRecord. For a pop-up whose document has not arrived, that url is about:blank, so the domain check has nothing to match. Firefox does announce the target address when the navigation starts, through BiDi context events. I give PageCollection a shared ContextEvents source and take the record's url from it, falling back to context.url when no pending address is known. The kind check still compares known.kindUrl against context.url, because the kind belongs to the document actually shown. I also keep the comment on recordOf in step with this.

The events have to be subscribed on every new session before anything is asked on it. For that, SessionLink gets an onConnected hook, called from connection(), which whoever builds the collection probably wires up. Event state for closed pages must not pile up, so forgetGone trims it to the contexts still present. A test should open a pop-up against a listener that never answers. It should assert the pop-up is still listed as about:blank, then check that one tick blocks the ad's host:port and plays exactly one tone.